When a reverse group fails its CBE check because a group index is out of order, Plant::checkGroupCBE reports the same error code as for a direct group. Users of reverse groups should get the reverse-group error code instead, so they see the message that fits their group.

Right now checkGroupCBE copies the group into a local OvGroup, runs checkCBE on it, and returns cbeErrorCode() cast to uint as is. The CBE check in the compiler has only one code for a group index out of order, 528, which reads as the direct-group message. A reverse group that breaks the same rule therefore gets the direct wording. I could teach OvGroup::checkCBE itself about direction. But that check comes from the compiler and uses one code on purpose, so I'd rather translate at this boundary in Plant, where the result is handed to the user.

The translation is narrow. Only when the group is not direct (per group->isDirect()) and the code is exactly 528 do I return 530. I name both values as constants in an anonymous namespace. Every other code, and every result for a direct group, passes through unchanged. The null-group path at the top stays as it is. I should check that 530 really maps to the reverse message wherever codes become text. A test should confirm three cases: a reverse group with an out-of-order index gives 530, a direct group still gives 528, and other error codes on reverse groups are unaffected.